Each protection switch (tun mode, kill switch, fake DNS, LAN bypass, auto-heal, stealth mode, traffic padding and the rest) is listed by hand in several places: the request handler, a dedicated switch bundle, and the code that applies it. Adding or renaming a switch means editing all of them. Switches should be set by name through one shared path.

Today the /api/tun route fills a TunSwitches bundle from ten optional flags and hands it to applyTunSwitches. That function copies each present flag into savedState, inverting lanBypass, autoHeal and smartMultiRegion into their No* fields. It applies stealth mode last: turning it on forces FakeDNS on, NoAutoHeal off and TrafficPadding on. /api/bypass separately has its own setter. Every switch is named in the route, the struct and the body, so these lists can drift apart. I want one table-driven path where the settings flow sets a switch by its key, as /api/bypass is moving to with setSwitch("ru_bypass", ...). Then the bundle and applyTunSwitches, with their declaration, can go.

The inversions and the stealth coupling must not be lost along the way. Probably the settings table records the inversion per key, and the stealth side effects need a home there or in the settings flow; that still needs a look. A test should check that stealth mode still turns on its companions even when the same request says otherwise, and that inverted keys land in the right No* field.